The score panel, the save/load of a series and the fuzz harness all reach a single global match history through `StoriaPartite()`. That ties every table to one process-wide series and keeps tests from working on their own history. Each table should own its history, and the panel should show that table's history.

Right now `PanelPunti`'s constructor points `storia` at `StoriaPartite()`, the global. A test can swap it later with `ImpostaStoria`. `SalvaSerie` and `CaricaSerie` also call the global directly. The fuzz helper `GiocaPartite` resets `Registro()`, `ImpostaTipoGiocatori` and the seed, plays games, and reads the result back out of `StoriaPartite()`. So the history is shared state that every piece touches. I want the history to live in the table's state, `StatoTavolo::storia`, with the window owning a `Tavolo`. That means every consumer has to be handed the history explicitly.

For the panel I'll take a `const TipoStoriaPartite&` as the first constructor argument and store its address. The panel does not own it, so the table has to outlive the panel. Keeping `ImpostaStoria` preserves the test override, and I'll update its comment so it says the default is the table's history rather than the series' own. Save takes a const reference and load takes a mutable one.

The fuzz helper then builds its own `StatoTavolo`, seeds the history from the initial value and returns what the games leave. That should still check that a full series refuses a game and stays as it was. The callers that construct `PanelPunti` still need a look so they pass the table's history.